In the serial line code, the rule that an answer is never waited on or watched for past the quiet period appears inline as separate `std::min` calls in more than one place, with no statement of why. It should live in one named, documented place so the places cannot drift apart.

Today `trustedAfter` and `judge` cap the expected answer time at the quiet period on their own, with `std::min<Duration>(..., quietPeriod)`. That happens in three spots: the trusted-after time point, the `watchFor` lambda, and the `within` bound compared against `quietFor`. The reason for the cap is nowhere in the code. After the quiet period nothing more is on its way, as long as the controller keeps to the time-out. Anything later is told apart by a check from its form. A reader has to rebuild that rule, and a future edit could change one spot and not the others.

I am adding a static helper, `upToQuiet`, in the class header next to `watchAfterReply` and `byQuietLine`, with a comment carrying that rationale. Then I replace the three inline mins with calls to it. It stays a pure function of its two arguments, so behaviour stays identical. Existing tests on `judge` and `trustedAfter` should still pass. A useful test would pin that an answer time longer than the quiet period yields exactly the quiet period, and a shorter one passes through unchanged.